When a chemistry input file sits beside a run that has solute transport switched off (ioptxws = 0), the run warns that chemistry will not be solved. It still adds the file's components to the unknowns per node, though, so the echoed degrees of freedom are wrong. A file present but unused should leave ndf as read from the input.

Today read_gen_dims adds nc - 1 to ndf whenever ichemfile > 0, and it never looks at ioptxws. Later the MAIN OPTIONS logic turns ioptxws into 3 or 4 only when a chemistry file exists and ioptxws is nonzero, and otherwise it prints the "will not be solved" warning. The two decisions disagree, and the cause is ordering: ndf is fixed and echoed in DIMENSIONS before the MAIN OPTIONS card is read. I could move the ndf adjustment later, but the DIMENSIONS echo already shows it. So I will read ioptxws ahead, past the boundary-condition count card, and then rewind and skip back to the saved record. The condition goes in one helper that both places use, so they cannot drift apart.

The chemical-system file must still be opened and parsed for nc whatever ioptxws is, because its errors still have to surface. Tests should pin down that ndf stays at 1 for both the text chemistry file and the ChemSys XML file when chemistry is off, and that the warning and MAIN OPTIONS echo still appear.